The published Python signature for get_gsam_annotation_data types video_dir as a bare `object`. Stubs and IDE hints therefore accept anything and say nothing about what the argument really is. It should declare the accepted types: a string, an os.PathLike of str, or None.

The binding for get_gsam_annotation_data registers video_dir with `.none()`, so None passes through. The hand-written nb::sig string, though, calls the parameter `object`. Its neighbour save_dir_base is already declared as `str | os.PathLike[str]`, so the stub is inconsistent. Type checkers cannot flag a wrong argument such as an int. The fix is to spell out `str | os.PathLike[str] | None` in the signature text, which matches save_dir_base plus the None the binding allows. I am not changing how the C++ side converts the argument; this is only the declared type.

The `os.` prefix relies on the generated stub importing os. It probably already does, since save_dir_base uses it, but I should confirm. Whether bytes paths are accepted at runtime still needs a look. The defaults and the return annotation stay as they are. A stub test should check that the rendered signature for video_dir includes str, os.PathLike[str] and None.